After BuildIndex, IPv4 lookups on the in-place (mapped) database are fast, but IPv6 lookups are not: every IPv6 Find still halves over all IPv6 records in the file, which is slow for callers doing many lookups. BuildIndex should speed up IPv6 searches the same way, with a modest and predictable memory cost. Every answer must stay identical to the unindexed search and to the fully loaded database. That includes the ends of the address space and blocks smaller than a /64. A damaged or unsorted file must never lead a search outside the records.

Today BuildIndex makes only the IPv4 structures: FBy16, built from counts per first 16 bits, and FStarts, a copy of every start. FindRecord for IPv6 calls LastAtOrBelow over all FCount6 records, and each probe decodes a 128-bit start from the mapped records. Many lookups therefore touch the file on every halving step. I want the IPv6 path to look like the IPv4 one: bucket by the first 16 bits, then search compact starts held in memory.

Copying the full 128-bit starts would cost 16 bytes a record, so I keep only the upper 64 bits of each start, at 8 bytes a record. I also build a by-16 table over the top 16 bits of those highs with MakeBy16Index. Because that table is made from counts, it stays inside the records whatever their order, just as for IPv4. Searching the highs finds the last start whose upper half is at or below the address's. If that upper half is strictly below, the record is the answer.

The awkward case is blocks smaller than a /64, where several starts share one upper half. Then I find where the run of equal highs begins. The run starts after the last high at or below high − 1, searched only from the bucket, since equal upper halves share their first 16 bits. I guard high > 0 so high − 1 cannot underflow. Within the run I halve over the full starts read from the file. If none of them is at or below the address, the answer is the record just before the run, whose upper half is lower. If the run begins at record 0, there is no answer. Without an index, the old full search remains.

The header comment on BuildIndex needs to name both families and the 8-byte cost. Tests should compare answers with and without the index against the full load. They should cover blocks across /16 boundaries, both ends of the space, thousands of blocks in one /16, and a /64 cut into /96s and single addresses with gaps. Probes should hit every block's edges and the addresses just outside them. The fuzzer should also probe IPv6 and check that any answer holds the address.